The calendar day-note tests, and the calendar tools hook test, reach into the event and bookings dialogs by including their headers and static-casting the QDialog handed to scripted modals into dlgEvent or dlgBookings. That couples the tests to the dialog classes' member layout and headers, unlike the report and setup-download tests, which look widgets up by object name. I want these tests to drive the dialogs only through their named widgets, the way the other scripted-modal tests are being moved to, so the dialogs can change internally without breaking or recompiling the tests.

Each scripted modal in this test file gets a plain QDialog&. Today it casts that to dlgEvent& and then goes through public members: txtEvent, dpFrom, dpTo, frmDate, cmdOK, cmdCancel and cmdDelete. The cast is unchecked. If the dialog that opens under the name "dlgEvent" were ever some other type, the test would read garbage rather than fail cleanly. It also forces the file to include "calendar/dlgEvent.h", so every change to the dialog's header recompiles these tests.

The report and setup-download tests are moving in the same direction. They currently call d.findChild<T*>(QStringLiteral(...)) and are switching to a namedChild<T>(d, "name") helper from "support/NamedChild.h". I will use that same helper here so all scripted-modal tests read alike. Spelling out findChild every time is the alternative. It is wordier, and a misspelled name just gives a null dereference. I expect namedChild to fail more clearly when a widget is missing, though I still need to check exactly what it does. The widget names match the member names, since those members are the objectNames the dialog gives its widgets. Each lookup needs its Qt type: QLineEdit for txtEvent, QDateEdit for the two dates, QGroupBox for frmDate, and QPushButton for the three buttons.

result() is declared on QDialog, so checks like EXPECT_EQ(d.result(), 0) and the final return d.result() can use d directly. In the delete test cmdDelete is clicked twice: the first click is answered No, the second Yes. There I look the button up once into a local pointer and click it twice. This keeps the intent readable and avoids a second lookup. The enter() helper keeps its current behaviour. It fills in the text and dates, clicks OK, and if validation left the dialog open it clicks Cancel so the modal still closes.

The dlgEvent include can go. QDateEdit and QGroupBox are already included. I still need to check whether QLineEdit and QPushButton come in through another header, and whether this file includes the helper's header itself or gets it through the fixture. The calendar tools hook test changes the same way for dlgEvent and also for dlgBookings. For the bookings grid I look up gdBookings as a QTableWidget, then check rowCount and emit cellDoubleClicked on that widget. Both dialog headers leave that file, and it now includes <QDialog> directly, because it no longer gets QDialog through the dialog headers.

One subtlety is visibility. EXPECT_FALSE(cmdDelete->isVisible()) for a new note, and EXPECT_TRUE for an existing one, still work on the widget found by lookup. That is because the modal runs while the dialog is shown, the same as before. The object names must be unique within each dialog. If two children shared a name, the lookup could return the wrong one, so that needs a quick check against the .ui files.

The tests themselves should pin down the same behaviour as now. A new note opens with the "Event note for: Sun 14 Jan 2024" title, both dates on the clicked day and no delete button. Editing an existing note shows its text, its start date and the delete button. Delete asks first, and answering No leaves the result at 0. Cancel saves nothing. Only the way the widgets are reached changes, so every assertion and the result each modal returns stay the same.